Paths given on the command line can name something in Windows' device namespace rather than a file or folder. Examples are the app folder, payload block, output, icon, launcher, or extract folder. Today such a path reaches the reading or writing code before anything refuses it. The tool should refuse these paths up front, whichever argument names them, before doing any work.

Today run_command_line parses the arguments and goes straight into the pack or inspect work. Nothing stops a device-namespace path at that point. Elsewhere the platform layer is growing a full_path header: windows_path now branches on a path form, and the output and extract checks ask an output_path_problem question. Those catch problems only late, in the output paths. An input such as APP_DIR, the payload block, the icon or an inspect launcher could still be opened as a device. So I want one early gate right after app.parse. It refuses any argument that names the device namespace, using the refuse_device_path helper from full_path.h.

I'll walk the string options: app_dir, payload_block, output, and the inspect launcher and folder. Empty strings mean the option was not given, so I skip them. The icon is optional, so I check it only when it is set. Each string goes through u8path so non-ASCII text is handled the same way as elsewhere. The gate runs before the APP_DIR/--payload-block validation, so a device path fails first. I still need to look at how refuse_device_path reports the problem: whether it throws PackError, and whether the existing catch turns that into the right exit code. Tests should cover a device path in each argument, including the icon, and check that an ordinary path and an omitted option still pass.